Every reader accepts header dimensions without weighing them against the file's size. A few-byte ICO, PCX, TGA, BMP or PNM file can therefore make us allocate and clear a bitmap thousands of pixels on a side. Such headers should be refused when the file could never hold that much data. Headers only moderately larger than their data should still load what is there and leave the rest black.

Today a header that promises far more than the file holds, such as an icon with HeaderWidth 3000 and HeaderHeight 6000 but a single colour byte, is taken at face value. The reader sizes the bitmap to 3000 wide, decodes the one byte it has, and fills the rest with black. The tests pin this down for each format, so a tiny input costs a full-size allocation. I want each reader to set a ceiling tied to how much the remaining bytes could plausibly describe. That limit probably depends on the encoding, because RLE in PCX and TGA can expand a few bytes a long way. The limit should reject only headers that are clearly out of reach, not ones that are merely truncated.

Once that limit exists, the old "far more" cases become rejections and no longer serve as short-data tests. I shrink them to sizes a short file could still claim. For the icon that is 30 by 60, since the height covers the AND mask too, giving a 30-wide bitmap. The test still checks that the first stored row, at y 29, holds the decoded pixels, that the next pixel is black, and that the top-left pixel is black. The same resize applies to the PCX, TGA, BMP and PNM tests. A separate case, probably still needed, should confirm that the huge headers now fail cleanly.